Saving a report by name has two problems. The file name is not derived consistently: a name with a dot in it, such as "Alice St. Clair", or one that already ends in the format's extension can end up named wrongly. Replacing an existing report can also destroy the old one before the new one has been fully written, and two saves of the same name at once can collide. I want names handled predictably, and a save that either fully succeeds or leaves what was there untouched. This applies to both the screen's Replace action and `vexlo export --replace`.

For names, the header today offers only `defaultFileName`, which proposes a free base name in the report folder. Each caller appends an extension and writes the file itself. There is no shared rule for names like "Alice St. Clair" or "foo.csv" exported as PDF. As I understand it, replacing means writing over or removing the old file, so a failed generation can leave nothing behind.

I'll add `reportFileName`, which appends the format's extension unless the name already ends in it (case-insensitively). It leaves the name untouched when the format has no extension. Its counterpart, `baseNameForFormat`, strips the extension. `defaultFileName` should then number before the extension, so "notes.txt" becomes "notes - 1". Edge cases: ".txt" has to become ".txt.txt", since a bare extension is not a name, and "foo.PDF" stays as it is for PDF.

For saving, `saveReport` takes a `ReportSaving` mode. It generates the report under a temporary name inside the report folder, then renames it into place in one step. With CreateNew, an existing file gives an EEXIST error with an "already exists" message. With Replace, the rename itself swaps the file. Keeping the temporary file in the same folder is what makes the rename a single step. The callback contract is exactly one of success or failure, called synchronously. The CLI export has to route through this function, and its early existence check only saves work. Tests should pin the name table and default numbering, and show that a second CreateNew fails while the first report's contents survive.